A heap can tell how many blocks it holds, but not how often its blocks have been resized. Without that count, no test can show whether a buffer grows geometrically or is regrown line by line, and line-by-line regrowth quietly makes reading a large file quadratic. Heaps should expose how many resizes they have done.

Today `heap_realloc` reallocates the block, fixes up the ring neighbours and returns, and the heap keeps only a block count. I want a `resizes` counter on `Heap`, incremented under the heap's lock once `std::realloc` succeeds, and `heap_resize_count` as its reader. The reader mirrors `heap_block_count`: it returns 0 for a null heap and takes the lock. A failed realloc that returns null should not count. A realloc of a null block is really a fresh allocation and should not count either, so I should check that path returns before the counter is reached.

In the heap tests I pin down two things. In the realloc test, growing the ten odd blocks gives a count of exactly 10. In the zeroed-allocation test, `heap_realloc(heap, nullptr, 10)` leaves the count at 0 and adds a block. The extension-file reader test then uses the counter under an address-space limit to bound how often the text is regrown.